On the ranking screen, names and dates use the skill font's full-width forms, which are redrawn to fill their step. Scores, ranks and counts use the font's own half-width digits, which are in a different face and weight. A row with a name, a score and a date therefore does not read as one line. The widened full-width forms also look heavier than the digits beside them, and narrow glyphs sit in their cells with too much space around them. Half-width digits should be redrawn in the same face to fill their half step, with all three sets matching in weight.

Today FillFullWidthForms opens the LFD that kestra-font wrote and measures the line from the rows that the font's own capitals and digits ink. It then adds one sheet. On that sheet it draws every printable ASCII character's full-width form in kStepLetters. There are two sets. The first holds letters and marks, sized by the capitals. The second holds digits, sized by the digits. Each set gets one FitInk to the step less twice the outline, so every glyph in a set is squeezed alike. Each record is a full step wide. The half-width digits are left as the font drew them, bold and outlined in its own face, and the ranking uses those for scores. That mismatch is the bug. The comment already says the aim is one weight for names and dates, and scores now belong in that too.

I'll add a third set: the half-width digits. They use the same face and are sized by the digits against the same line, but the room is half a step less twice the outline. Their code is the byte itself instead of FullWidthCode, so GetCharIndex finds the font's existing digit slot. The existing guard skips any index whose map entry is kNoGlyph, so I only replace glyphs the font already has. Each drawn glyph overwrites map[index] with the new record. That record is w wide, either step or step/2, and its right edge is x + w. Placement stays at full-step pitch, so a half-width glyph leaves half a slot empty. That wastes space but keeps the row arithmetic simple. The row count for the sheet is worked out from how many forms there are, and it still needs a look so that the extra ten glyphs are counted.

Sharing one FitInk across a set makes narrow glyphs like 1 or I sit thin in a wide cell. I want each glyph widened towards its room on its own, capped relative to the set's squeeze so that no glyph stretches grotesquely. TextPainter gets a FitOne for this. It measures the glyph at the set's size and takes the smaller of room/width and the set's squeeze times a limit. I use FitOne rather than fitting each glyph from scratch, because the size must stay the set's so that heights and baselines agree. Only the horizontal squeeze varies per glyph.

Widening thickens vertical stems. Full-width forms widened to a whole step come out heavier than half-width digits at half a step. So the full-width sets drop bold, and the half-width set keeps whatever bold the style asks for. The face becomes a small lambda keyed on full, and the room becomes another, so the fit and the draw agree.

The line is still measured from the font's own sheet before anything is replaced, so redrawn digits land on the original baseline and height. That is intended, because the half-width letters are not redrawn. The function now does more than full-width forms, so I'm renaming it FillStepForms and updating the file comment. The caller in the generator needs the new name, and its comment should mention scores.

Tests should pin down several things. Half-width digit records should be step/2 wide with x + w as their right edge, and they should point at the new sheet. Full-width records should stay step wide. Codes missing from the font's map should still be skipped. Each glyph's ink should fit within its room less the outline. Half-width and full-width digits should share top and foot rows with the font's own capitals. Full-width glyphs should be drawn without bold even when the style is bold.